The padding test for the package trailer also runs the installer's full payload extraction. It checks the outcome, the extracted file and folder cleanup, and it carries its own progress stub for this. That ties a test about locating the end of the archive data to the extraction machinery. The test should check only where the archive data ends, for each padding case.

For each case, the test builds a signed stub, the archive, the trailer, optional padding and a certificate table. It then checks two things. First, `package_data_end` on the opened `C:\setup.exe` returns `data_end` when the archive confirms the padding and `table_at` when it does not. Second, inside the same loop, it calls `extract_payload` with a do-nothing `NoProgress` and a `PayloadScan`, expects `done` or `damaged`, looks for `wt.txt` in the payload folder and deletes that folder. The second half is what pulls in `package/payload.h` and the local progress class. It also means a change in extraction behaviour, folder layout or cleanup could fail a test that is meant to be about trailer parsing.

I will reduce each case to the `package_data_end` assertion. Since only one scope remains, the file handle no longer needs its own block. With no extraction left, `NoProgress` and the payload include can both go. Whether the "installer finds the archive the same way" property is covered by extraction tests elsewhere still needs a look, so it is not lost. What this test must pin down is the exact offset returned in each case: `data_end` when `c.found` is true, and `table_at` otherwise.